When the watch runs as a systemd service with a watchdog, long time-outs get a healthy watch killed. A single cycle can block the watchdog ping for longer than the unit's watchdog time: each echo waits out its time-out, and a fail command is sent slowly. The service should keep its watchdog without being restarted just because its configured time-outs are long.

Today ServiceNotifier only hears about the manager through the notify callback. On each watchTicked it sends READY=1 once with a status, then WATCHDOG=1. The tick cannot run while a cycle is in progress. With the primary and secondary time-outs set high, plus a host name lookup and a fail command that goes out character by character with pauses, a cycle can last past the watchdog time, and systemd kills a watch that is working fine. The real fix is to tell the manager a longer watchdog time through WATCHDOG_USEC. That keeps the watchdog in force, unlike dropping it when time-outs are long. The watchdog should become twice the longest cycle plus 30 seconds for the send, and it should never go below the unit's own setting.

The notifier needs two more inputs, both defaulted so that existing callers keep working: the watchdog time in microseconds (0 when there is none) and a callback that reports the longest possible cycle under the current time-outs. It reads that callback on each tick, because the time-outs can change while the watch runs. In main I get the watchdog time from sd_watchdog_enabled and sum each time-out field from the window with 5000 ms of lookup slack. A test should check three things. With no watchdog, or no callback, only WATCHDOG=1 is sent. The WATCHDOG_USEC value is sent only when it grows. The computed value is sent before the WATCHDOG=1 on the same tick.